The change log records a person's password change with its actual old and new values, whether hashed or plain. The log is read by more people than may log in, so a password change should still show up as a change, but with its values masked.

Today LogRowChange skips columns whose old and new values are equal. For every other column it hands the raw values straight to WriteLogRow, so a Password column in Persons is written out verbatim. In an older company the password may even be plain text. I want the log to keep recording that the password changed while hiding the value. So I map both values through a small helper before writing. A non-null value in a column named Password, compared case-insensitively, becomes a fixed "••••". A null stays null, so inserts and deletes still read NULL on the empty side.

The equality check must compare the real values before masking. Otherwise every password change would look like "•••• -> ••••" and be skipped as unchanged. I add a row to eachKindOfChangeIsLogged_data. It loads TPerson 1, sets Password and saves, and expects exactly "1 U Password: •••• -> ••••". That needs Person_Class.h.